When a source folder holds a folder and a file whose names differ only in letter case (Thing beside thing), copying to the device's share does not settle which one gets the name. The file's collision with the folder should be reported as an error naming the folder that claimed the name, and in every run, the same as when two files collide. On a share that keeps letter cases apart, the file should copy normally.

Today ShareReachedId stats folder/name through the pool. It returns the file id, or 0 when the path is not the route's, the name is not a valid share path, the server errors or says nothing, nothing exists, or the entry is a folder. That last 0 lumps "reaches a folder" in with "reaches nothing". For the file-versus-folder collision, the claim logic needs to know that the name reaches a folder on the share. That is how a case-folding share shows itself: the folder that took the name already stands there, so the file would land on it. I split the stat into a local helper, reachedNow, that gives back the full ShareCallResult when something exists, and nothing otherwise. ShareReachedId keeps its current behaviour on top of that helper. A new ShareReachesFolder returns true only when the result is a folder. One helper keeps the route, path and validity checks from being duplicated, and it makes both questions answer the same way for bad paths and server errors.

Around this, the name set's Claimant needs an isFolder flag and the folder the name was taken in. ListedFirst puts the entry the share already lists first, so the name goes to it. WalkShareSide::claim returns the claimant text when the earlier claimant was a folder and the name reaches a folder now. Tests should cover both cases. On a case-folding share, a file beside a case-twin folder fails, naming the folder, and does so again on a rerun. On a case-keeping share, the file copies.